When the SplicerPass test that compares unchanged lines taken at once with lines taken singly fails, it prints two very long outputs in full. Finding where they part is tedious. The failure should point straight at the first difference so a regression can be diagnosed quickly.

The test UnchangedLinesTakenAtOnceGiveTheOutputOfSingleLines runs passOutput twice for each source and argument set, with the window limit at 10240, once normally and once line by line. It compares the two with EXPECT_EQ, so a failure dumps both strings whole. The scanning code that decides where the pass can skip ahead is being reworked: irregular-CR detection and search-hit detection are merging into one stop search. That is the code a mismatch here would expose, so the message needs to be usable.

My plan is to keep both outputs in locals and find the first differing position with std::mismatch, using the four-iterator form so strings of unequal length are handled. If one string is a prefix of the other, the mismatch lands at the shorter string's end. When they are equal, the position is simply the length and no message is printed. I then use EXPECT_TRUE on equality rather than EXPECT_EQ, since EXPECT_EQ would still print both full strings. The message gives the byte offset and a 60-byte window, starting 20 bytes before the difference (or at the start when it is nearer than 20), for each side. substr clamps a short tail, and the start never exceeds either string's length. The test needs <algorithm>. What it checks stays exactly the same.